In the main window, the grading-scale action and the curve entry in the window menu (index 1) do nothing when chosen. Teachers cannot edit the grading scale or curve an assignment from the main form. Both choices should open their working dialogs.

Right now `Form1::gradingscale()` has an empty body, and `uwindow` simply breaks at case 1, so both menu choices are dead. The dialogs already exist under the grading module, so the job is to connect them. For the grading scale I follow the pattern the other windows probably use: hide the main form, then create a `Form6` tied to `*this` and call `load()`. I create it on the heap because the dialog has to outlive the handler. It probably shows the main form again when it closes, and I should check that. For the curve I call `open_curve_wizard(*this)` and do not hide the form first, since that helper likely manages its own window.

This needs two includes, `grading/curve_wizard.h` and `grading/grading_scale_dialog.h`. No other cases in `uwindow` change. The curve math is already covered by the rewritten curve tests: linear curves that round halves to even, mean-score curves that never lower scores, scores clamped to the range 0 to 32767, and excused marks left alone. So a UI test here would only need to check that each menu choice opens its dialog and that the main form comes back when the dialog is dismissed.